Today watch and serve, once they end, give the readers of standard output and standard error only half a second in total, even when nothing interrupted them, so a slow reader can lose output that any other command would wait for. They should wait for their readers like every other command. Only when a signal has come should they stop waiting soon, within a second of it, however the readers behave.

Right now main passes a fixed endWaitMs of 500 to finishPrinting after app.exec returns. finishPrinting turns that into one deadline, drains standard output against it, and hands what is left to StderrLog::finish. Single commands pass -1 and wait forever. So watch and serve are capped even when they end without a signal, and a signal that comes while the readers dawdle changes nothing. I want finishPrinting to take an optional `signalled` predicate instead of a millisecond count. main passes a lambda that checks QuitOnSignals::lastSignal() != 0, and the other callers pass nothing.

Without a predicate, each writer drains with -1. With one, it drains in 50 ms slices. While the deadline is still Forever, it asks `signalled` after each slice that doesn't finish. Once a signal is seen, the deadline gets 500 ms, and the next failed drain returns. The same deadline covers standard error too, so both streams together get half a second after the signal. That covers a signal that came before the finish and one that comes during the wait. Standard error now goes through StreamWriter::of(STDERR_FILENO), whose drain I still need to check. A test should show that watch ended without a signal, with a slow reader, delivers all its output. It should also show that a signal with a stalled reader ends the process within about a second, with the port closed.